Two tests, one counting start-ups and one logging them, each copy the same fork-and-wait code to run work in several child processes at once. The copies should become a single shared test helper, so future concurrency tests stay short and handle child failures the same way.

Right now HistoryTest.ParallelRunsEachCountOnceAndSeeTheirOwnCount and StartupLog.ParallelRunsEachLogOneWholeLine each fork kRuns children. Each child loops over the rounds, tracks a status int and calls _exit with it. The parent then waits on each pid and checks WIFEXITED and WEXITSTATUS. The only real difference between the two is the loop body, and the log test uses the run index to pick its timestamps. So I'll add a helper next to Breakdown in the shared test support code. It takes a count and a std::function<bool(int)> that receives the index. Each child calls _exit with 0 or 1 depending on what work returns, and the helper returns true only if every child exited cleanly with 0.

One detail is the fork failure path. The tests used ASSERT_GE, which a plain helper can't use. Instead I'll count a failed fork as an overall false and keep reaping the children that did start, so none are left behind. The header needs <functional>, the source needs <sys/wait.h> and <vector>, and the log test no longer needs <sys/wait.h>. Both tests then wrap the call in EXPECT_TRUE. Their on-disk assertions stay as they are and still check that every run counted or logged exactly once.